The decompression model applies one gradient factor to every compartment at every depth, except the 4-minute compartment, which is held permanently lower. That keeps the deep no-stop time within the NOAA limits, but it also penalises shallow dives that never reach the depths where that compartment matters. The ascent plan also uses the same factor for where the first stop lies and for when surfacing is allowed. The wanted model uses Baker-style gradient factors: a per-compartment GF-high for surfacing, a lower GF-low that places the first stop, and the fast compartment tightened only after deep dives.

Today `compartmentFactor` picks `kFastGroupFactor` for group 0 and `kGradientFactor` for every other group. `levelFactors(level, bubbleLevel)` gives each compartment its group's factor, scaled by the bubble reduction. In `planAscent`, one `Factors` array sets the ceiling, `stopLevelFor` derives the first stop from that ceiling, and `toleratedTension` uses the same factor at each next stop. So the model has a single gradient factor and no GF-low. The fast compartment is clamped at its low value regardless of how deep the dive went. That is the root of both complaints: shallow dives are limited by a rule that exists only for 45 m, and the first stop sits as shallow as GF-high allows.

I move the factors to a per-compartment GF-high table, `kGfHigh`, so the slow and medium compartments can be tuned separately. `levelFactors` gains a `deepestMetres` parameter, defaulting to 0 so existing callers keep working. For compartment 0 it blends linearly from its table value toward `kDeepFastFactor` as the deepest depth goes from `kDeepFrom` to `kDeepTo`, clamped to 0..1. Because `levelFactors` now computes the level share itself instead of calling `compartmentFactor`, it must clamp `level` itself. I keep the integer arithmetic that `compartmentFactor` used, so level-0 results match the table exactly. `compartmentFactor` still reports one number per group, so it returns the GF-high of the group's slowest compartment, at index `first + count - 1` of `kGroupRanges`. The header comment should say that number holds for dives no deeper than `kDeepFrom`.

In `planAscent`, GF-low is GF-high times `kGfLowShare`. Whether a stop is due at all is still decided by the GF-high ceiling against the surface, and `missed` also keeps using GF-high. The first stop level comes from the GF-low ceiling. If a stop is due but GF-low rounds the first stop to level 0, I force level 1, so a needed stop never disappears. Each later stop then tolerates a factor interpolated linearly in pressure: GF-low at the first stop, GF-high at the surface. When the first stop's pressure is not above the surface, the share is 0 and the factor is plain GF-high. The share is clamped, so pressures outside that span do not extrapolate.

Elsewhere, the calculator has to store the deepest depth reached and pass it into `levelFactors`. `kRepetitiveFactor` probably needs retuning, because the base factors change. `noStopMinutes` remains tied to GF-high, and its comment should say so. The model tests have to compare against per-compartment GF-high values instead of a group factor. docs/calculator.md likely needs updating as well.

Tests should pin down several things. Level-0 factors should equal `kGfHigh`. At 37.5 m deepest, compartment 0 should sit halfway between its table value and `kDeepFastFactor`. Nothing should change at or below 30 m or beyond 45 m. A dive needing a stop should get a first stop at least as deep as the GF-high level. A no-stop dive should still return stop level 0, and no-stop times should stay within the NOAA limits.